When the program starts, or after a poster is closed, the picture panel in the main window is empty and gives no hint of what to do. A first-time user sees a blank grey area and has to guess which toolbar button starts the work. The empty panel should explain itself. It should say in French that there is no poster, and point to the three ways to begin: load an image, scan one, or open a saved poster, each with its toolbar icon. The hint must disappear once a document is showing and come back when there is none.

Today `ShowNoDocument` hides `Feuille`, `CheckBox1`, `Label3`, `Image` and the other document widgets, resets `Modified` and clears the caption. That leaves `Panel` as a bare lowered frame. `ShowDocument` does the reverse and calls `RefreshPreview`. Nothing in the panel speaks to the user while it is empty, so the fix is to give that empty state some content. One option is to paint text in a paint handler on `Panel`, but that needs a subclass or event filter for something a plain widget already does. Instead I make a `QLabel` child of `Panel` that holds rich text: the application icon, a bold "Aucune affiche" heading, and a sentence with the New, Scan and Open toolbar SVGs inline, so users can match the words to the buttons. It gets word wrap so it reflows in narrow windows, an accessible name for screen readers, and a member in the header.

Its visibility hangs on the two functions that already switch between states. `ShowNoDocument` shows it and `ShowDocument` hides it. This keeps it from ever overlapping `Feuille`. Its size is set in `FormResize`, which already places the other panels, as `Panel->rect()` inset by 16 on each side. That way the text stays centred however the window is resized. The label is created before `Feuille`, so if the two were ever visible together `Feuille` would probably sit on top. The show/hide pairing should prevent that anyway.

The resource paths, the `muralix.png` icon and the three tool SVGs, need checking against the resource file, because a wrong path turns into a broken-image glyph. A test should check that the label is visible after `ShowNoDocument`, hidden after `ShowDocument`, and that after a resize its geometry matches the inset panel rect.